The pen commands (the frame pens: colour change, gradation, delete and transparent delete; the bitmap pens: normal, gradation and mosaic; the select and deselect pens) are only plain marking rows in the command table. Choosing one does not hand the mouse to a pen, shows no status line naming the pen, and nothing follows the mouse. Each pen should take the drawing input once chosen, but only when a picture is open. It should show its own status text, and its marks should stay until the next choice, like the other marking tools. That makes the pens usable as real tools.

Today every pen command in kRows is written as ToolRow(id, kMarking). The set-pen rows next to them already do their part: SetPenRow opens the pen's dialog, carries a status string and names the pen command as its follow-on. The pen command itself goes nowhere useful. From its use elsewhere, ToolRow seems to give a row that records the marking choice but does not attach a Tool through EnterTool or carry a status line. I still need to check its definition to be sure. In effect, choosing a pen changes the choice and nothing then takes the clicks and drags.

The table already has the model I need. ToolCommand builds a row whose handler is EnterTool, with a tool accessor, needsPicture set and a status string. FillRow and the other helpers follow the same pattern. For the pens I add a small constructor in the same style. It uses EnterTool, takes the tool from ToolOf<PenTools> (so this file now needs the PenTools header), requires a picture and keeps choice = kMarking, so the marks last until the next choice as they do now. I could call ToolCommand for each row and then patch in the choice, but ToolCommand leaves the choice at its default and is constexpr aggregate-style. A separate helper that sets all the fields in one place reads better and keeps nine rows from repeating the same field list. One shared pen tool serves all the pens. Telling them apart by command id is probably how PenTools already works. I need to confirm that it reads the current command and does not expect a tool per pen.

The status strings follow the existing ★ naming. Each one matches the pen's own name, for example ★フレーム色変更ペン and ★モザイクペン, and the select and deselect pens get ★領域選択ペン and ★領域非選択ペン. The set-pen rows keep their own "…設定" strings unchanged. The area-selection rows that are not pens (kSelectArea, kDeselectArea, kReverseArea) stay as ToolRow with kMarking. So does kSquareFatten's dialog row.

A pen shows its outline under the cursor, and Tool's comment on the invert-marks hook already mentions "a pen's outline". The Tool interface has only left-drag and release callbacks, though, so the outline could move only while the button is held. Alongside this table change, the Tool class gets a PointerMoved hook. OnMove calls it on every move, after the drag or colour-bar step, with the converted sample point. Because the call comes after the drag, the pen's outline is drawn at the final position for that event. It fires even with no button held, which is what an outline that follows the mouse needs. Tools that do not override it are unaffected, since the default does nothing.

There are some edge cases. With needsPicture set, choosing a pen with no picture open should be refused the same way other tool commands are, not leave a half-entered tool. Switching from one pen straight to another calls EnterTool on the same tool type again. PenTools must erase the old outline (inverting twice removes it) before it draws the new one, or a stale outline will stay on screen. Moving the mouse off the picture while a pen is active is another case to check in OnMove, because cx and cy may fall outside the picture there.

A test should enter each of the nine pen commands with a picture loaded. It should check that the current tool is the pen tool, that the status text is the expected string and that the choice is kMarking. It should check that each command is refused without a picture. It should also send a move event with no button held and check that the active tool's PointerMoved receives the converted point.